When the upgrade tool runs in its normal server mode, it always stops with "Release selection is not available in this build" as a user error. It never picks a release and never upgrades anything. Server mode should now do real work: select the release, upgrade the server packages through the machine's systemd and package manager, confirm the server version, and go through the closing sequence. Steps this build does not yet support, such as client and image work, must stop the run before any change is made. A half-done upgrade is worse than one that never starts.

Today `run` parses arguments and builds a `ServerState`. If JSON output is requested it prints the stage catalogue. Then it calls a local `select_release` marked `[[noreturn]]`, which only calls `jquit` with `Stage::UserError`. Because that function never returns, `run` has no return statement after it. So every server-mode run ends there, and nothing in this file links to release selection, server upgrade or reporting.

I want `run` to return the result of a new `server_run`. That function creates the daemon control with `systemd_daemon_control()`, builds a `ServerUpgradeSteps` and a `SequenceSteps` from lambdas, checks them with `require_cluster_steps`, gets a report `Json` from the real `select_release`, and hands everything to `closing_sequence`. I build the step structs from closures and do not call the concrete functions directly. That keeps the sequencing logic testable with fakes for sleeping, version checks, store upgrades and yes/no prompts, while this file wires in the real machine: `std::this_thread::sleep_for`, `wait_for_server`, `upgrade_packages_from_store` with `state.args.timeout`, `get_version`, `unpack_release`, and `execute` on "kt-sshkey --generate-remoted-ca". The client and image steps stay unset on purpose. My intent is that `require_cluster_steps` rejects a run that needs them before anything changes, but I still need to confirm it inspects the request that way.

Lifetimes need care. The lambdas capture `state` and `server` by reference, and `steps.daemons` is a raw pointer into the `unique_ptr` held by `daemons`. `state` lives in `run`'s frame and the rest on `server_run`'s stack, and all of them outlast `closing_sequence`, so this is fine as long as no step object escapes the function. The local stub `select_release` must go, because the real one from the release selection header takes its name and now returns a `Json`. I need `<chrono>` and `<thread>` for the sleep lambda, plus headers for the version, release selection, release store, report and server upgrade code. The other files must provide `check_installed_versions`, `upgrade_server_packages`, `check_server_version` and `get_server_config` with matching signatures.

Tests should pin down a few things. A request that needs client or image work stops before `select_release` makes any change or any package action runs. A server-only run calls `upgrade_server_packages` with the selected version and then `check_server_version`. The exit code from `closing_sequence` is what `run` returns. The sleep and wait hooks are only reached through the injected steps, so fakes can drive them without real delays.